The logger pane reaches into the whole main window just to find a parent for its Save dialog and the label that shows recording status. That ties the logger to the main window's layout and header, so the pane cannot be built or tested before the main window exists. The pane should depend only on the two things it actually uses, handed to it once the window is built.

Right now `LoggerPane` holds a `MainWindow*`, and the logger code includes the main window header. `status_line_of` returns `pane.main_window->status_line`, and both `choose_log_file` and `start_recording` cast `main_window->window` to a `GtkWindow*`. Each of these null-checks the pointer first. Those two widgets are the pane's only real needs. Other parts of the app are moving the same way: the set-up files code now takes a window and a title instead of the main window, and the app now has a step that lends the main window's widgets out once the window is built.

I'll give the pane two borrowed fields, `window` and `status_line`, both defaulting to null, and read them directly. When the window isn't built yet, the result is still null, just as the old null checks produced, so `withdraw_refusal` and `file_dialog_save` keep getting a null parent in that case. `build_logger_pane` no longer takes a `MainWindow`, so its callers have to change. The lending step probably also needs to fill in the logger's two fields, which I still have to check. A test should build the pane with no window and confirm that choosing a file and starting a recording neither crash nor need a parent. It should also confirm that, once the widgets are lent, status goes to the lent label.